When many files are written one after another, each waits under a visible temporary name beside its target, from the moment it is opened until it is renamed into place. If the program is killed during a long batch, several half-written temporaries can be left in users' folders. Writers should be able to ask for a temporary that has no name in the folder until the moment just before the rename. A killed run should then leave at most the one file it was renaming. Where the system cannot offer this, writing should still work as it does today.

Today the constructor of TAtomicFileWriter resolves links and removes stale temporaries that start with the target's prefix. It then calls mkstemp on the pattern of prefix, process id and "-XXXXXX", and keeps the resulting path in temp_. So the temporary has a directory entry from the first byte written. Commit writes out what is buffered, calls fdatasync when asked, closes and renames. Several writers can be open at once and wait for a single sync of the file system. Each of them has a named file lying around the whole time, and a kill leaves all of them behind.

I want an opt-in `unnamed` constructor argument, defaulting to false so existing callers keep the mkstemp path. When it is set, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That only pays off if I can later give the file a name, and the way to do that is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I first check that /proc/self/fd is accessible, and fall back to mkstemp without it. Some errors from open only mean O_TMPFILE is unsupported here: EOPNOTSUPP for a file system without unnamed files, EISDIR and EINVAL for kernels that do not know the flag. Those fall through to mkstemp. Any other error, permission for instance, fails as before. An empty temp_ is the marker that the file is still unnamed.

At Commit, after the sync and before close, a new NameTemporary links the file in under the usual pattern: prefix, pid, a dash and six letters. Because it uses that pattern, RemoveStaleTemporaries still finds the file if the process dies between link and rename. I cannot reuse mkstemp to pick the name, because it creates the file and linkat needs the name to be free. So I generate six characters with a small LCG, seeded from ProcessStartNs and the writer's address. That keeps two writers in one process from walking the same sequence. On EEXIST I try again, up to 100 times, and then fail with EEXIST. Any other linkat error goes through Fail.

Other code depends on temp_ and needs a look. The destructor removes the temporary unless the writer is committed, and Fail and any rename logic use temp_ too. With an unnamed file, an uncommitted writer only has to close the descriptor, and the code must not unlink an empty path. The header comment and the constructor's doc should explain the choice. The photo rewriter wants to verify what it wrote before committing, so a Descriptor() accessor to the read-write descriptor belongs with this. That caller probably passes `unnamed` as true.

Tests should pin down several things. Before Commit, an unnamed writer leaves no new entry in the folder. After Commit, the target has the written bytes and keeps the mode of the file it replaced. A child process killed before Commit leaves the folder as it was. The default path still behaves as it does now. Where the test file system lacks O_TMPFILE, the fallback must produce the same results.